Report layouts and their text elements are still addressed by opaque names like "LFisaProd", "QRLabel18", "LInOut" and "LNIR". These names say nothing about what they hold, so code and tests that fill in captions are hard to read and easy to get wrong. They should be addressed by descriptive names such as the stock card's institution, unit, print date and product.

Right now MovementsWindow::printCard fills in the stock card's heading by calling setCaption on the layout "LFisaProd" for the elements "QRLabel18", "QRLabel12", "QRLabel19" and "QRLabel21". The tests read those captions back under the same names. Nobody can tell from the call which line is the institution and which is the product. The entries/exits layout ("LInOut") and the centralizer layout ("LNIR") have the same problem. I'll rename the layouts to stockCard, entriesExits and centralizer, and give each element an id that says what it holds, like institution, unit, printDate, product, period and month.

In the layout definitions I'll change only the element id, the first argument of staticText. The second argument stays the old placeholder text, so anything printed before a caption is set looks the same as before. Element ids and layout names are lookup keys, so every setCaption and caption call, plus the layout lookup in the stock card page test, has to switch names at the same time. A missed lookup probably fails silently or loudly depending on the registry, so that still needs a look. The tests should check that each descriptive element holds the expected text, and that the printed page still contains it.